The test helpers keep two separate scratch-folder classes, each with its own creation and cleanup. Their cleanup rules differ: one changes permissions on every entry, even through links that may point outside the scratch folder. I want one shared implementation that keeps the `dir / "name"` style and never touches anything outside the folder.

ScratchDir is a near copy of TempDir. Its constructor calls mkdtemp on a "/tmp/tsumugi-test-XXXXXX" template and stores path_. Its destructor walks the tree and chmods only real directories (skipping symlinks) to 0755, then calls remove_all. TempDir's destructor chmods every entry to 0700. Because chmod follows links, a symlink pointing out of the folder changes that target's mode. Only directory write bits matter for removing entries, so ScratchDir's rule is the right one. I will move that rule, with its comment, into TempDir. Then ScratchDir becomes a thin subclass whose only member is operator/, which forwards to TempDir's file(name).

This removes ScratchDir's out-of-line constructor and destructor and brings in the tempdir header. I still need to check three things about TempDir: that it provides path() so existing callers still compile, that it is non-copyable, and whether its mkdtemp prefix differs, in case any test depends on the old one. Tests should cover two cases. A nested read-only folder holding a file must still be cleaned up. A symlink inside the scratch folder that points to an outside file must leave that file's mode unchanged.